Today the benchmark programs create their Qt application object lazily as a function-local static. That object is destroyed only at exit, possibly after Qt's own globals are gone, so a run may not end cleanly. Each program should own the application for its whole run and shut down cleanly whatever benchmarks ran. A command line that is not understood, or a filter that selects no benchmark, should make the program fail instead of passing silently.

Right now bench::App() holds a static QApplication built from a fake argv, plus a static flag that installs UiRecorder and turns off quit-on-last-window-closed. Most benchmark bodies, and the TFilledGrid constructor, call App() first, and each file ends with BENCHMARK_MAIN(). Because the application is a static, it is torn down during static destruction, in an order I do not control relative to Qt's globals. Also, a mistyped filter simply runs nothing and still exits 0.

I'll put the lifetime in main. A RunBenchmarks helper calls benchmark::Initialize, rejects unrecognized arguments, sets the offscreen platform, builds a stack QApplication, installs the hooks, runs the selected benchmarks between optional setUp and tearDown, calls Shutdown, and returns 1 when nothing ran. A ZULEN_BENCHMARK_MAIN() macro wraps this. Every App() call and every using-declaration for it goes, including the one in TFilledGrid. Each file needs BenchSupport.h, which now includes benchmark.h, so files without it, like the key-calculation one, have to include it. A test should check that a bogus filter returns nonzero and that a normal run exits cleanly.